The thread annotations on the filter stage, like those on the other delay-line stages and taps, are vague and inconsistent. They talk of a "main thread" that the plugin does not clearly have, and they say reset may run on either thread. They also leave open whether notify can throw. The comments should state plainly which thread owns what. Then anyone touching the stage knows what may run concurrently with the audio callback, and a notify that runs on the editor thread cannot throw into it.

Today FilterStage's comments tag init, set_defaults and set_sample_rate as "[main thread]". reset is described as running on the audio thread on a reset request "or main thread". notify is marked "[any thread]" but is not declared noexcept. The real model is probably two threads. The editor thread creates parameters and applies defaults, and its parameter notifications only mark the stage changed. All running state, including reset, tick and processing, belongs to the audio thread. Sample-rate changes happen on the editor thread while the audio thread is stopped. I want a class-level note saying this, and the per-method tags rewritten to "[editor thread]", "[audio thread]" and "[editor thread, audio thread stopped]" for set_sample_rate. Narrowing reset to the audio thread is a statement of ownership, so any remaining editor-side caller of reset still needs a look. It may need to go through the reset request instead.

Making notify noexcept is the one real code change. It only records a change, so nothing in it should throw. The override's definition must gain noexcept too, and so must the matching overrides in TapUnit, DelayLine, ShelfStage, DistortionStage and the LFO coupling, which, apart from the LFO coupling, get the same wording so the stages read alike. A test could assert noexcept on FilterStage::notify with a static_assert. It could also check that a parameter change from another thread only takes effect at the next tick.